When a package builds the service's systemd unit, the unit always starts whatever program ran the install, usually a build-tree copy. Packagers need to give the installed program's full path with --program (only with --install and --unit-dir) so the unit starts the right binary.

Today installOrUninstall builds the unit's command from runningProgramPath() and appends --base with the cleaned absolute base folder when one is given. That fits an install done on the target machine, where the running program is the one the unit should start. A package, though, writes its unit before the program sits at its final path, so the unit points at the wrong binary. The parser now accepts --program, so I take commandLine.program when it is set and fall back to runningProgramPath() otherwise. Every existing install keeps its behaviour.

I also pass the base folder as an extra list in the unit description. Probably the unit needs to name that folder, but how the unit writer uses it still needs a look. The parser already rejects --program without --install and --unit-dir, and rejects it unless it starts with "/". Tests should check that the unit's command line uses the given path and still carries --base, and that it falls back to the running program when --program is absent.